The records table is opened once and held, but other programs (a dbf library script, an office suite saving by replacing the file) ignore the lock. When one of them writes, replaces or removes the table while Korvanis runs, Korvanis either overwrites their work or misses their records. Korvanis should notice such changes before each lookup and store, and work on the file as it now is. When it cannot, a store should say so instead of writing into a file that is gone.

Today OpenRecordsTable builds an XBaseTable, uses the file, removes leftovers, converts an old layout if needed, and builds the count and times indexes. It keeps that object for the whole run, so a change made by another program is invisible to it. A layout mismatch is also just a silent return. I move that sequence into OpenHeldTable, which raises at the first failing step. OpenRecordsTable keeps swallowing errors as it does now. A new Reopen lets go of the table and calls OpenHeldTable again. Closing writes nothing because every change is already committed. FollowTheFile then compares the held table with the file under its name before each lookup and store, and reopens when they differ. Since with the table held no other copy writes its indexes, leftover index files from killed copies are now cleaned up too.

If reopening fails, the table is closed and lost_ is set. A lookup finds nothing, and each store tries once more, raising KorvanisError that names the file. OpenRecordsTable has to clear lost_. A shared Store helper keeps the writable and index checks plus the write in one place for both store functions. The header comment states this contract. Tests should have python-dbf append a record while the table is held, replace the file by rename, and remove it. Each time, the store must keep the other program's record and the lookup must see it.